In the parameter window, the keyboard shortcuts for the pedal's conversations do nothing: Ctrl+R (Request) and Ctrl+T (Store Settings) only work in the main window. Someone editing in the panel wants these keys to work there too, without switching windows.

Today the parameter window only gets the Edit menu's actions, which is why Undo, Redo and Compare keys work there. Connect, Get FX Stored, Request, Store Settings, Upload, and Load and Save Configuration live only on the main window. Their shortcuts fire only when that window is active. The fix is to add those actions to the panel too, in Editor::start, next to the Edit menu ones. This reuses the same QAction objects instead of defining second shortcuts that could drift apart.

The keyboard test that toggles the panel with F6 is the natural place to check this. Once the panel is active, I click Ctrl+R and then Ctrl+T on it. For each key I check that the pedal received something new, and that the first new byte is 0x02 for Request and 0x03 for Store Settings. I record the size of received() before each key so the two checks don't get mixed up. I keep the F6 return afterwards so the window switching is still covered.